When the disk is full, rewriting an XML settings file, an article file or the kept-successes file can leave an empty or truncated file in place of the old one, and the error is missed. A failed rewrite should leave the old file intact and report why it failed.

Several places write files with QSaveFile the same way: open, write, commit, and throw "Cannot write <path>: <why>" when one of them fails. This misses a failure of the write that only shows up later. QSaveFile::commit() still puts the new file in place even if the bytes left in its buffer could not be written, so a full disk swaps a good file for an empty or cut one. The check `write(...) < 0` does not catch a short write either. I want one helper in this header that every caller uses. It checks that the full length was written and that the flush succeeded, fsyncs the handle, and calls cancelWriting() on any shortfall before commit. Only after that does it commit.

The successes file also needs the folder entry synced after the rename, and owner-only permissions set before the file gets its name. Those stay optional, as a durability level and a mode. The kept-successes code gets a separate return of the reason instead of a throw. The callers that throw get a throwing wrapper with the same message text. A test should fill a disk, or fake a short write, and check that the old content survives and that a reason comes back.